The crash/dump report inbox sits directly under the crash service's capture folder. The rest of the agent's capture data lives under a folder named by its service id. The inbox should live there too, in that folder's "crash" subfolder. Until a service id is set, there should be no inbox at all.

Right now Base() returns TVKFileSystem::captureDirectoryURL(kTVKCaptureCrashName), so the reports and dump mirrors hang off a folder keyed by the crash service name. The test TheCaptureFolderIsNamedByTheServiceId expects the agent's Capture folder to be named by the service id. The inbox is the odd one out, and it is created even before the agent has an id. I'll read the id from TVKOptions::shared()->serviceId(). When it is missing or empty, Base() returns nullopt. Otherwise I call captureDirectoryURL(id), keep its nullopt when there is no application-support folder, and append "/" plus kTVKCaptureCrashName. I'm not adding a separate "no id" path. Reusing the existing optional means ensure(), reportsFolder() and dumpFolder() already fall back to nullopt/false.

The header comments need to say the inbox now requires a service id. Tests that call ensure() or start the agent have to set a service id first (for example "svc"). Otherwise ensure() probably fails. The service-id test should pin two things. reportsFolder() is nullopt before an id is set. Once "svc-7" is set, it becomes versions/svc-7/Capture/crash/reports, and that folder exists.